Combining a source into a destination with a raster operation is slower than it should be on large pictures. Two cases stand out. A source that is mostly the "keep" value with thin lines running through it, where skipping the unchanged parts costs more than it saves. And copies of a narrow rectangle into a much wider picture, where each row's short piece is fetched from memory only when it is needed. Both should get faster, and the pixels produced must stay exactly the same.

When the two ranges do not overlap, `combineWords` works one 8-byte word at a time. When a `keeps` value is given, it probably skips words of the source that equal it, though that part of the loop still needs a look. On a picture of fine lines, that skip decision changes every few words, so the branch is hard to predict and mispredictions eat the gain. I want to add a pass ahead of the word loop that takes 64 bytes (8 words) at a time. It ORs together each source word XORed with `*keeps` and skips the block only if the result is zero. Otherwise it combines all eight words with `op`. That is one decision per block, and it goes the same way far more often. Inputs shorter than 64 bytes, and the tail after the last full block, fall through to the existing word loop, so results should not change. The overlapping case stays untouched.

In `stretchBlt`, the row loop after the whole-row fast path writes a short piece of each long row. The hardware prefetcher probably does not follow that stride. I will issue a write prefetch for the destination piece `kAhead` rows ahead, one per 64 bytes across `n`. I only do this when `n * 4 < dest.bytesPerRow` and the row ahead is still below `y1`. The start offset comes from `x0`: shifted right by 3 for 1-bit pixels, and multiplied by bytes per pixel otherwise. For depths below 8 other than 1, it comes out as zero. That is only a weaker hint, and since prefetch never faults, it is harmless.

Tests should compare both paths against a plain per-byte reference. For `combineWords` that means lengths below 64, exact multiples of 64, and multiples with a tail, using blocks that are all `keeps`, partly `keeps`, and none. For `stretchBlt` that means narrow rectangles near the bottom edge, at 1-bit and wider depths.